Result windows are identified by their caption text, so any other MDI window that happens to bear a result caption, in any letter case, can be taken for a graph or table window. That window can then be closed, reused or brought forward by mistake. Graph windows should be identified by the run they belong to, inter-drug or intra-drug, rather than by their caption.

Today the graph openers register each result window under a caption string such as "Inter-Drug Graphs". The frmPlotChild is built from the file alone. The main window looks windows up by that caption, and the tests show the lookup compares captions without regard to letter case and considers only the first match. So a stranger window titled "INTER-DRUG TABLES" counts as a result window. I'll register each opener with a kind made from the run, ResultWindowKind::Graphs(run), capture the run in the factory lambda, and pass it to frmPlotChild so the window knows its own run. The kinds table then carries a RunKind in place of a caption string.

A stranger window with the same caption must now be left alone. That covers three cases: showing the window, closing the previous result windows when a run starts, and Analysis menu enabling. Tests should pin down each of them, and also that the graph menus still open the other run's window through the main window. The table registrations and the tests need to move to kinds as well. The frmPlotChild constructor needs the new parameter, and its caption probably still needs a look.